Starting the program as the signing edition does nothing useful today. It prints an error to stderr saying the signing start-up is not available in this build, tells the user to start as editor or viewer, and exits with code 1. The file-manager "sign PDF" action fails in the same way: it reports that the signing window is missing and quits. The signing edition should start straight into the signature dialog with the files it was given. When it is started without files, it should let the user choose them. When the dialog closes, the run should end.

Right now runApplication handles StartKind::EcpSigning before anything else gets set up. Straight after the worker check it hands off to reportStartNotAvailable, which prints a message and returns kExitStartNotAvailable. The application properties are never set, no splash appears and no window is created. The shell-action path in the other file has the same stub: reportStepNotAvailable("signing") followed by a quit. The only cause is that no signing feature exists yet. The header now declares it through showEcpStartup, showSignatureDialog and runShellSigning.

I want EcpSigning to go down the same road as FileManagerAction. That way it gets setApplicationProperties, the splash when plan.showSplash is set, and the real window. The window stays hidden, and a zero-delay QTimer::singleShot calls window.showEcpStartup(plan.files) once the event loop is running, with QApplication::exec() returning when signing quits the run. I considered one shared branch for both hidden starts, but two small blocks keep each start's single call easy to read. The early return, the fprintf helper, the exit constant and the cstdio include all go away. setApplicationProperties still receives only the FileManagerAction flag, so signing does not enter shell-dialog mode from here.

The file normalisation moves into MainWindow as existingFilesOnce, which both roads share. Because of that, the list showEcpStartup receives is probably filtered there: missing paths dropped, duplicates removed, order kept. Tests should check three things. The signing start must not exit immediately with code 1. Given files must reach the dialog. An empty list must lead to a choice. setSigningQuit lets a test observe the end of the run without quitting the test process.